Some test files are not laid out the way the project's automatic formatter would lay them out. One example is the expected call log in the tree test about siblings being removed or added during a pass. Running the formatter then produces churn. The wanted outcome is that the tests match the formatter's output, so that later edits show only real changes.

In SiblingsRemovedOrAddedDuringAPassGetNoPassThisTime, the expected CallLog is split across three lines, and the breaks fall earlier than the column limit requires. The formatter packs the entries more densely. It fits "b2:move" on the first line and the remaining entries, through "c:deleted", on the second. The same kind of drift appears elsewhere: over-long EXPECT_EQ lines need wrapping before their streamed messages, and table initialisers and trailing comments need realigning. The cause is probably hand edits made without running the formatter, not a change in style settings.

I will re-wrap the literal and not touch the strings, their order or the assertions around it. The test must check the same sequence of moves and deletions, and the child-count and id checks after it must stay as they are. Nothing needs a new test. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.